Whether a table's Fisher exact test p comes out exact or "estimated" depends on how fast the machine is, because the exact computation is cut off by wall-clock time. The same table should get the same kind of result on every machine and every run. That keeps results and tests reproducible.

Today ExactTestOptions carries a timeBudget of 100 ms on steady_clock. fisherExactTest takes a start time and passes start + timeBudget as a deadline to networkRelativeSum. If the deadline passes, the code falls back to random tables. A fixed seed makes the estimate itself repeatable, but the choice between exact and estimated is not. A slow or busy machine flips hard tables to "estimated", so both users and the hard-table test data can see different results. Raising the budget would only move the edge. The fix is to count work instead of time. I replace timeBudget with an int64 work limit, 100'000'000, in units of about a nanosecond on a current processor, so it is still roughly 100 ms. I drop the chrono include and pass options.work to networkRelativeSum.

The network code must count steps against that limit instead of reading the clock. It probably needs a look to make sure the counting is deterministic and charges each unit of work consistently. I also add a guard so that networkRelativeSum is tried only when rowSums.size() is at most kMostNetworkRows. The test comment moves from "100 ms budget" to "work allowed". A test should check that a table past the work limit is always reported as Estimated, and one within it always exact, whatever the speed of the machine.